The reading boxes (the title list beside the article pane) are hard to use with a screen reader or the keyboard. The list and the article pane have no accessible names. A title chosen by arrow keys, or selected or acted on by an assistive tool, does not open its article; only a click or activation does. When a group opens or closes, screen readers that keep their own copy of the tree are not told that rows have appeared or gone. Clicking a half-visible title scrolls the list, so a second click at the same spot lands on a different title. These should all work as expected.

Today the box builds a plain QTreeWidget and connects itemClicked and itemActivated to TreeView1_NodeClick. That looks up the node's text in book_ and shows the article. Nothing reacts to selection, so moving through the list with the keyboard changes the highlight but leaves the old article in place. An assistive tool that sets the selection, or triggers the item's action, goes through the same unhandled path. Neither the tree nor the QTextEdit has an accessible name, so both are read out anonymously.

I'll route every way of choosing a title into one handler, openArticleOf. It ignores a null node and any node with children: a group is a folder, not an article, and it should not be looked up as a title. I'll connect itemSelectionChanged as well and open only when exactly one item is selected. A click now fires both the selection change and itemClicked, so the handler remembers the title it last showed in shown_ and returns early if asked for it again. That avoids rebuilding the document twice per click. It needs a new member in the header. I'll also set SelectItems as the selection behaviour. With one column this changes nothing visible, but it keeps a screen reader's "select this cell" on the title itself, not on a row of the whole tree. The names are 目录 for the tree and 文章 for the pane.

For expand and collapse, Qt's accessible table interface for a tree does not tell clients that child rows came or went. I'll raise a QAccessibleTableModelChangeEvent of type ModelReset on the tree from itemExpanded and itemCollapsed, and send it through seam().announce rather than calling QAccessible directly. That way a test can observe it. Groups with no children raise nothing. The bool for expanded versus collapsed is passed but not needed yet, since a reset covers both.

The scroll jump comes from QAbstractItemView scrolling the current index into view shortly after a press. A small TitleTree subclass records the index under the pointer in mousePressEvent and refuses scrollTo for that one index. keyPressEvent clears it, so keyboard navigation still scrolls to the current title. I use a QPersistentModelIndex so the stored index stays valid as groups collapse and expand. Turning off autoScroll entirely would also break keyboard use, which is why I don't do it that way.

There is some cleanup alongside. boxText silently falls back to the first box for an unknown form, which hides a wrong form name behind the wrong banner text. It should throw ModelError instead; I'll include windowmodel.h for it. The local qs and utf16Offset copies go. I'll use the shared qs, str and utf16Before, which probably now live behind UiSeam.h, since utf16Before is leaving ToolWindow's private namespace; I'll confirm where it ends up. utf16Before clamps the code-point count to the string's length, so the superscript offsets keep their bounded behaviour near the end of a paragraph.

Tests should pin these down. Setting the current item by keyboard or selection opens the article. Choosing a group shows nothing. Selecting the same title twice renders once. Expanding a group with children announces exactly one ModelReset through the seam, and an empty group announces none. scrollTo is suppressed for a clicked index but not after a key press. boxText throws for an unknown form. The accessible names are set on both widgets.